Several dialog windows, among them the about box, the settings dialog, the replace dialog, the colour picker and the formula list, each keep their own name-to-widget map and an identical lookup by control name. Lookup by name should behave the same everywhere and be written once, in the shared form base.

Today AboutBox keeps its own std::map<QString, QWidget*> controls_ and declares its own control(name) lookup. SettingsDialog, ReplaceDialog, ColorPicker, FormListWindow and the calculator window each do the same. The lookup returns null for a missing name, the same way in each copy. All of these classes derive from QxForm, so I am moving the map, a public control() and a protected addControl() into QxForm. The per-class declarations and the <map> include in this header then go away. A free helper would be the other option, but it would leave every class still owning a map, and addControl as a member keeps registration in one place.

The AboutBox source still has to change its controls_[name] = w assignments to addControl calls, and its callers of control() should keep compiling through the inherited public method. I also need to check that nothing reads controls_ directly. A test should confirm that control() still finds named AboutBox widgets and returns null for an unknown name.